Cell boxes in the grid are handed around as plain rectangles even though their right and bottom edges are inclusive, while window and invalidation rectangles treat right and bottom as exclusive. Every caller has to remember which convention applies and add or drop a pixel by hand, and getting it wrong is easy and silent. The inclusive cell box should be a distinct kind of value, so that painting, printing, editing, invalidation and accessibility code cannot mix the two up.

Right now GetCellBox fills a Rect whose right and bottom are the last pixel of the cell. Callers such as AccBox and InvalidateCellArea then build an exclusive Rect by adding one to right and bottom. BeginCellEdit passes the inclusive box straight to MakeInPlaceEditor. PaintCell, PaintFixedCell and the printing helpers receive Rects that are inclusive by the comment on drawPrintLines. Nothing in the type says which meaning a given Rect carries. I am giving the inclusive box its own type, CellBox, with Area() for the exclusive covering rectangle and Inside() for the editor. The conversion then lives in one place, and the compiler flags any spot that still passes one kind where the other is wanted. I prefer this over renaming parameters or adding comments, because those do not stop a mix-up.

In this printing file, drawPrintLines, the PaintCell call in PrintPage (whose bottom is clamped with std::min(bottom, B - 1)) and PaintFixedCell in PrintColumnTitles all switch to CellBox. The coordinates stay the same, so the printed output should not change. The virtual PaintCell and PaintFixedCell signatures change, so overrides in tests and elsewhere must follow, and tests that call GetCellBox need CellBox locals. Tests should pin down that Area() adds one on the right and bottom, that the invalidated and accessible rectangles match what they were before, and that the editor still sits over the cell.